The Variant tests check Basic's conversions and default text. They do not check how objects mix with plain values, or how by-reference cells read and write a caller's variable. They also never show that number text stays the same when the host program switches to a comma-decimal locale, as many GUI programs do through the C library. If parsing or formatting followed the host locale, "2.5" could read or print differently on a German desktop. I want all three behaviours pinned down, and the conversion table kept readable and easy to extend.

Today the conversion cases run as a value-parameterized suite. That needs a `ConversionCase` struct, a `PrintTo` overload that rebuilds a readable call from the input, and two namespace-scope values, `kFont` and `kNaN`. So `makeFont()` runs during static initialization, before any test starts. Every new case still has to go through that machinery. The file tests object-holding Variants only through a few conversion cases, and has none for reference cells or for locale.

I'm turning the table into one test with a local array and a range-for over structured bindings. The failure message is streamed straight onto the `EXPECT_EQ`: the conversion name and the input, shown as "font" for objects because `CStr` of an object is itself error 13. That removes the `PrintTo` and the static font. The cases stay exactly as they are, so the change cannot weaken conversion coverage. Basic's error number also needs pulling out of a call in the new tests, so a small `errorOf` helper returns `e.number()` from a caught `Error`, or 0 when the call returns.

For objects I want a few things pinned. `objectOf<StdFont>` returns the font, and returns null for Nothing. It reports `kObjectRequired` for a number or an Empty Variant, and `kTypeMismatch` for an object of another class. `concatText` uses the font's default member, its name. For reference cells, `Variant::ref` over an Integer, a String, a Single and an ObjectRef should report `isByRef` and the variable's type. A write through `assign` should convert by Basic's rules: "2.5" into an Integer gives 2 (half to even), 1.5 into a String gives "1.5". A refused write should surface the right error (type mismatch, overflow, object required) and leave the variable untouched. A plain Variant that is assigned from a cell must copy the value and not alias it. Changing the variable afterwards must not show through.

Locale is the subtle part. A host can change the C++ global locale or the C locale separately, and either could leak into stream- or printf-based number code. So I test both. For C++, I install a custom `numpunct` facet with ',' as the decimal point and '.' for grouping. It always exists, unlike named C++ locales. For C, I try the usual German locale names with `setlocale`. If none is installed, I build one with `localedef` into a per-process temp folder, named with `getpid`, and point `LOCPATH` at it. If that also fails, the test skips, because a machine without German locales cannot fail it, only fail to run it. I also assert `localeconv()->decimal_point` is "," so the test proves the locale really took effect.

Cleanup matters because later tests share the process. I restore the previous global C++ locale right after its checks and set the C locale back to "C". I remove the temp folder, and unset `LOCPATH` only when something was actually removed. The skip comes last, so cleanup runs either way.

The shared checks must cover both directions. `parseNumber` must read "2.5" as 2.5. It must read "2,5" as 25, since Basic treats the comma as a thousands separator. Mixed grouping with an exponent must parse too. `CStr` must give a point for Double, Single, small exponents and Currency. `NumberFormat` must keep "#,##0.00" and "0.00E+00" in US form. The NumberFormat tests elsewhere get the same table-in-a-loop treatment, so the two files read alike.